The play mode and the way the main window is started are plain integers today. Tests and callers write things like starting as 11 or 3 and then expect a mode of 1, 4, 7 or 10. The start codes and the mode codes are two different numberings, and nothing stops one from being passed where the other is meant. The run flags are also loose globals. I want the modes and start kinds to have names that the compiler checks, and the run state grouped in one place. Behaviour must stay exactly as it is. The element tests should read in those names.

Right now `SpielMode` is a bare int. `M::StartAls` takes a bare int as its first argument. `MelodieAn`, `SpielLaeuft`, `TaktSichtbar` and the rest are separate globals. The toolbar and menu tests encode all of this as magic numbers. For example, `StartAls(3, 1)` opens the bar editor, and the test then expects `SpielMode` to be 1. `StartAls(11, 1)` is the lesson preselection. Toolbar item `TOOL_DRUCK` leads to mode 7, and `TOOL_VIER` leaves `NextSpielMode` at 5. Reading the tests means keeping two numbering tables in your head.

The real hazard is that the two numberings overlap. A start code of 4 means closing, but a mode of 4 means practice. A start code of 2 means a practice run, which ends in mode 4. With both typed as int, passing a mode where a start kind is expected compiles silently. So I am giving each numbering its own scoped enum rather than a set of named int constants. Constants would still let the two convert into each other, and the confusion is exactly what I want the compiler to catch. The run globals go into one `Lauf` object, and its header moves under core. The mode-switch header moves under app, because neither belongs to practice alone. Every user has to be touched anyway, so I am doing both moves together.

In this test file, the `Fall` struct's `modus` field becomes the mode enum. The table translates the old numbers: 10 to DrumEditor, 7 to Export, 0 to Leer, 1 to TaktEditor. The expected `NextSpielMode` becomes Hoeren. The `StartAls` calls use Vorauswahl, TaktEditor and DrumEditor. The dispatcher test reads and writes `Lauf.MelodieAn`, which stays an int compared against 0 and 1. Toolbar item ids stay ints, so the fallback cases with items 5 and 19 keep their raw numbers and still expect Leer with no dialog open. The `<< f.item` annotations keep working because the item is still an int.

The menu, mode-switch and thumbnail tests change the same way. Their `leerlauf` and `SetUp` helpers start with Schliessen instead of 4. The thumbnail test loops over the enum values and streams `"mode " << modus`. For that to compile, the mode enum probably needs an `operator<<`. The same operator would also keep gtest failure messages from `EXPECT_EQ` on two modes readable instead of raw bytes. I still need to check whether such an operator already exists or has to be added next to the enum.

Beyond the tests, every production reader and writer of `SpielMode` and the run flags has to go through `Lauf`. Every switch or comparison on mode numbers has to use the enum. `StartAls` has to take the start kind. `NextSpielMode` in the lessons browser has to change type as well. Any place that stores a mode in a file or compares it with arithmetic needs a look, because a scoped enum will refuse arithmetic and implicit conversion. Those spots should convert explicitly rather than be silently changed.

The tests should prove that the translation kept behaviour identical. Each toolbar item and menu command must still land in the same mode and open the same dialog. Unknown items and tags must still leave the program idle. The bar editor's open and save must still ask for a bar file and keep the editor mode. The practice start must still set its flags and delay. If any numeric mapping were wrong, these tables would show it immediately.